The key-remapping step (velocity and duration factors per key) acts on every note whatever its MIDI channel. In a multi-channel file, remapping drum keys for a kit also changes the piano and bass notes on the same keys. Users want the step to be limited to one chosen channel, such as channel 10 for a drum kit. Files that name no channel should behave as they do now.

The Conv40Blob settings hold a 16-bit level, followed by the key map, the velocity and duration factor tables, and the rest, at fixed offsets (keyMap at 4, velocity at 132, duration at 388, size 648). Nothing in the blob says which channel the step applies to, so every note is treated. I need a channel field, but I cannot move the existing offsets. The level is a small number, probably never above 255, because the level nibble is stored at 15 at most. So I split the uint16_t into a uint8_t level at offset 2 and a uint8_t channel at offset 3. keyMap stays at 4 and the size stays 648. On a little-endian layout, an older blob with a small level keeps the same low byte, and its high byte of zero now reads as channel 0. I should confirm this blob is stored little-endian. I give the field a BlobField default of 0, which means "every channel". This matches the new InChannelScope contract, where any value outside 1..16 leaves every channel in scope. Conv55 uses its old reserved slot for the same purpose.

The step's apply code still has to skip notes for which InChannelScope returns false. I will check that code separately. Tests should cover three things. A blob with channel 0, or any value above 16, must treat notes on all channels. A channel of 10 must leave notes on other channels untouched. A legacy blob must still read level 1 and channel 0. A static_assert should fix channel at offset 3.